The sort benchmarks measure the file pane only against a folder of the catalog's full row count, which is far larger than any folder a user opens day to day. That tells us how sorting scales but not how it feels on an ordinary large pane. Add a benchmark that sorts the file pane of a 10,000-file folder, using the same kinds of names and extensions and the same sort kinds as the existing pane benchmark, so the two sets of results can be compared directly.

Today bigFolder() builds its store inside a lambda that runs once into a function-local static. It builds a catalog list, appends a "DISK" title row and a "ダウンロード" folder row, then keeps appending file rows until rowCount() reaches CatalogRows. The file names are scrambled numbers with one of three prefixes and one of ten extensions, including an empty one. After that it derives the index and tree flags, sets the sort order to Name and prepares the marks. BM_SortPane sorts that pane with arguments 2, 3 and 4. The row count is fixed inside the lambda, so there is no way to get a smaller folder built the same way.

A second folder should not come from a copied lambda that could drift from the first. I'll lift the body into a free function, folderOf(int rows), with the row limit as its only parameter. bigFolder() then keeps a static of folderOf(CatalogRows), and smallFolder() keeps a static of folderOf(10000). Each store stays a lazily built function-local static, so a benchmark that never asks for the small folder never pays to build it. The loop condition still compares rowCount() with the limit, which means the two header rows count toward the total. The small folder therefore holds 9,998 files plus its title and folder rows, not exactly 10,000 files. That is close enough for "a large pane of everyday use". The files counter will report the real number anyway.

I thought about making BM_SortPane take the size as a second argument instead of adding a new function. But Args pairs would change the names of the existing results and break any comparison with earlier runs. A separate BM_SortSmallPane with the same body and the same Arg(2), Arg(3), Arg(4) in milliseconds leaves the old series alone.

The new benchmark's body follows BM_SortPane as far as I know it. It builds a Window with two panes, builds the folder view, moves the folder cursor to row 1 (the download folder) and fills the file pane. Inside the timing loop it calls sortFiles(kind == 2 ? 1 : kind). Then, with timing paused, it calls sortFiles(2) to put the pane back, so every timed iteration starts from the same order. Mapping kind 2 to 1 is meant to keep the timed sort from being a no-op when the pane is already in the reset order. I still need to check that this mapping matches BM_SortPane exactly. The point is comparable numbers, so any difference there would matter.

The extensions array and the other lines keep their meaning when moved. Only the reformatting onto one line and the swap of CatalogRows for rows change. The record fields (name, empty, fixed date, size from i % 5000) stay as they are, so name collation sees the same mix of kanji, Latin text in mixed case and missing extensions at both sizes.

There is no correctness test to write for this, since it is a benchmark. What matters is that it runs and that files is about 10k, so its timings describe a normal-sized pane. The new MainWindow test on Japanese name order is separate work that pins the sort order a click produces. This benchmark only measures cost.